The simulator control wrapper still exposes a way to set a simulated device's USB mode. Nothing in the test suites needs it any more, so it is dead surface that has to be kept in step with the simulator library for no benefit. Drop USB mode control from the test rig's simulator interface. Every remaining control, including setting the sample rate, should work as it does today.

SimulatorControl resolves the simulator's exported functions through the CALDER_SIM_FUNCTIONS X-macro. Each entry becomes a function pointer in `f` that the wrapper methods call. setUsbMode(index, mode) only forwards to f->SetUsbMode and returns true when the result is 0. If I keep the SetUsbMode entry in the macro, the rig keeps needing that export from the simulator. Leaving the macro untouched and deleting only the method would keep that dependency for nothing. So I remove SetUsbMode from the macro list, the setUsbMode definition, and its declaration in the header. Neighbouring entries such as SetDeviceStrings and SetSampleRate stay as they are.

The other thing to check is callers. I need a project-wide search for setUsbMode and SetUsbMode, because any remaining test would stop compiling. The ducker and pages test classes are being restructured alongside this, with their slots defined inline. Those are probably where any leftover use would be. No new test is needed; what matters is that the suites build and initTestCase still finds sim.isValid() true, which shows the remaining symbols still resolve.